On Wayland the activity monitor gets the user's idle time only from GNOME's idle monitor or the freedesktop screen saver. Each read blocks on a D-Bus call. That holds up the event loop on every poll, and on compositors such as sway, which offer neither service, it gives no idle time at all. Reading idle time should never wait on a desktop service. Where the compositor offers idle notifications, they should be used, and the module should hear about idle and resume at once. Elsewhere the services should still be used, including one that appears after startup.

Today `compositorIdle()` calls Mutter's `GetIdletime` on the session bus with `QDBus::Block` and `kCallTimeoutMs`. If that gives no usable reply, it goes on to the freedesktop screen saver. The header promises "a D-Bus call of at most 500 ms per service". So every `idleSeconds()` on Wayland can stall the GUI thread for each service that is slow or missing. On a wlroots compositor nothing answers, so the user is never seen as idle. The real cause is that the compositor's own idle notifications are ignored, and that the fallback is synchronous.

The plan has two layers. The first is a Wayland idle clock that listens for ext-idle-notify-v1, and for org_kde_kwin_idle when that is absent. It is armed with a new `idleNotificationTimeout` in the context, which defaults to 60 s because that is the smallest idle time the module acts on. Below that timeout, idle reads as 0. After the compositor reports idle, it reads as the time since the last input. New `IdleSource` values name the protocol, and an `idleChanged` signal is wired to `channels.activityChanged()` so the module reacts immediately instead of at its next poll. The second layer applies when the clock reports itself unavailable. The monitor then asks the services asynchronously, both at construction and whenever the clock's status changes to unavailable. `idleSeconds()` returns the last answer, aged by the time since it arrived, and starts the next question. I could simply have made the existing blocking calls asynchronous and skipped the compositor. That would leave sway without idle time and still cost a bus round trip per poll on compositors that can push the events themselves.

This file's Wayland tests cover only the service fallback, because here fakes can stand in for the services but not for a compositor. The protocol path needs a real compositor, so it probably gets its own test under sway. I need to update the header comment to say that. In these contexts no compositor listens at `WAYLAND_DISPLAY`, so the clock is unavailable and the services get asked.

The behaviour changes in a way the existing test has to capture. The first read no longer waits, so it must succeed with 0 seconds and source `none`. That is the "0 s until the first answer" contract, and asserting it shows the call did not block. After that, a small helper pumps the event loop with `processEvents` until a read comes back with a real source or an error, giving up after a few seconds. It then checks the settled answer as before. The test name should now say the time comes from the desktop services without waiting for them.

Aging matters for the numbers. An answer of 61.9 s can become 62 s once a few hundred milliseconds pass, so the whole-second expectations would flake. I'll use 61.5 s and 0.5 s for Mutter, and 61500 ms for KDE's millisecond-counting screen saver. The lag before the read stays well under 0.5 s, so each result stays within its whole second. The cases with no session bus, and the ones where no service answers, should still produce the error text; only the timing of when it appears changes.

Last, a service that starts late has to be picked up. A later read must ask again rather than keep a cached failure. The new test reads a GNOME context with nothing running and expects "GNOME did not provide the user's idle time.". It then starts a fake Mutter reporting 7000 ms and pumps events until a read succeeds, expecting 7 seconds from `mutterIdleMonitor`. That pins down that a failed answer is not sticky.